Two test programs each carry their own copy of the same global test setup. It keeps update checks on the local machine: proxy variables are stripped, checks go to an unused loopback port, and teardown waits for checks still running. The copies have already drifted in small ways. I want one shared setup that both programs use, so a later fix only has to be made once.

In this processor test file, a local `LoopbackUpdateChecks` environment does several things. It unsets the six proxy variables and sets `no_proxy` to loopback. It points `murkwell::update::setEndpointBaseForTesting` at `LoopbackHttpServer::unusedPort()`. On teardown it polls `checksInFlight()` every 5ms for up to 15s, then expects zero. The editor tests have a near twin, `LoopbackOnlyEnvironment`, which does the same. It also sets `LANGUAGE` and installs a browser launcher that records URLs in `launchedPages()`. I plan to move this into one shared header in the `murkwell::test` namespace, so this file only registers `new murkwell::test::LoopbackUpdateChecks` and includes that header instead of `LoopbackHttpServer.h`.

The differences decide the shape. The editor suite needs its launcher hook, but this file installs none. So the shared class should take the launcher as an optional constructor argument rather than always setting one. I still need to check whether the shared `SetUp` keeps setting `LANGUAGE`, because the editor tests probably depend on English text. I also want the 15s teardown deadline to stay the same. Both suites should still pass without touching the network, and teardown must still end with no checks in flight. While I'm in the editor file, I'll bring the `!` spacing into line with the house style.